The transect page test about clicking empty space in the row list is misleading. Its name says the click clears the selected row, but it only checks that the page's selected row equals the list's selection mark. That check would still pass if both were wrong. The test should state plainly which row the page holds in each case: before any row is chosen, after a row is chosen, and after the section is chosen again.

Today the test picks row 0 and sees SelectedRow become 0. It then clicks empty space (ClickRow with -1) and only asserts that page.SelectedRow equals rows()->GetSelectionMark(). Its own comment says the mark stays on the row, so the name "clears the selected row" contradicts it. The equality is circular: if the mark jumped or got lost, the page would follow and the test would still pass. Apart from row 0 right after the first click, clicking sections() row 0 and getting -1 is the only concrete value it checks.

I'll rename the test to say the clicked row follows the selection mark, and pin literal values. First, an empty-space click before any row is chosen must leave SelectedRow at -1, so a click on nothing cannot invent a row. After row 0 is chosen, an empty-space click must leave SelectedRow at 0 and GetSelectionMark() at 0. Re-choosing the section still resets SelectedRow to -1. The page's click handler probably reads the mark, so it needs a look to confirm it matches these values.